A settings value with a malformed percent escape, such as Fset=%zz, is currently dropped, so the key reads as its default. We want such a value to read back as its literal text, so that a stray percent sign never silently erases a user's setting.

Right now the parser treats an undecodable escape as a broken line and skips it. The damaged-files case, where Fset=%zz sits under [MOX50/Fsec], therefore expects Fset to read as the default "0", while Fsound in the other section still reads "2". Skipping loses data that is perfectly readable as plain text. Falling back to the raw text keeps what the user typed, and it keeps a bad escape from spreading beyond its own line. The fix is to keep the raw text whenever decoding fails, not to reject the line. A lookup may then have to build its result rather than point into the document, so ini::find probably needs to return an optional instead of a pointer. Every caller, including the fuzzer helper and the killed-writer test, needs to move to that form.

The damaged-files test case gets renamed, and it should expect "%zz" for Fset while Fsound stays "2". Valid escapes and the other damaged-line cases must keep behaving as they do now. While I'm in the store, I'll also relax the size limit, which the fuzzer comment describes as refusing files over a megabyte. The unreadable-file test then needs a much larger file, seventeen megabytes, to still count as too big. The fuzzer's comment should stop quoting the old limit.